Lights sometimes fail to light a 3D viewport's scene. A light counts only when its branch is attached straight to the viewport. A light added later deep inside a branch that is already there is never counted. Picking is also inconsistent: the 3D pick ignores edit mode and the viewport's own hit testing. At design time there is no way to make the viewport report no hit. Dragging over the viewport can only drop onto the viewport itself, never onto a 3D object that would accept the drop. Lighting, picking and drop targets should follow the scene as users see it.

Today the viewport registers lights from DoAddObject and DoInsertObject through RegisterLights, and unregisters them in DoRemoveObject. Each call walks the subtree of the 3D child that enters or leaves. Those hooks fire only when a direct child of the viewport changes. If a branch is already parented and someone later adds a light to a grandchild, nothing walks it, so FLights misses that light. The duplicate check lives in RegisterLights rather than in AddLight, so a direct AddLight call can list a light twice and it then lights the scene twice.

The viewport is the wrong place to watch this. Every 3D object already learns when its parent changes, so I move the bookkeeping into TControl3D::ParentChanged. There I find the old host by walking up from the old parent to the nearest IViewport3D, and take the new host from Viewport(). If the two differ, I move every light in the subtree from one to the other. For that, AddLight and RemoveLight have to become overrides on IViewport3D; the declarations there still need a look. AddLight itself refuses a light it already lists, so a double registration cannot happen whoever calls it. RegisterLights then has no callers and goes, and DoInsertObject shrinks to rebuilding the rendering list.

There are some edge cases. A branch that moves inside the same viewport has the same host on both sides, so nothing moves and the light stays listed once. A branch that leaves for a parent with no host gets a null target, so its lights are only removed. A branch built before it is attached has no old host, so its lights are only added.

For picking, the old CheckHitTest() took no argument and was its own virtual. It probably never took part in TControl's hit testing, and ObjectAtPoint3D checked only the absolute rect. I make it an override of TControl::CheckHitTest(bool). It returns false in edit mode, and at design time while left Alt is down; KeyIsDown may be unset, so I test it first. Otherwise it defers to the base class. ObjectAtPoint3D then starts by asking TControl::ObjectAtPoint whether the point lands on the viewport itself, so edit mode, HitTest and the Alt case all apply to the 3D pick too.

For drag and drop, I pull the loop out of ObjectAtPoint3D into PickScene. It tries the screen projection, then the camera projection, walks the children from last to first, and maps a mesh to its model at design time. It takes a callback that asks each child. ObjectAtPoint3D passes ObjectAtPoint. A new FindTarget override passes TControl3D::FindTarget, which looks for children first and then checks its own DragOver and ray hit. If no 3D object accepts the drop, FindTarget falls back to the viewport's own answer, after checking that the viewport is visible and P is inside its rect. I would rather share this one loop than copy the projection order and the design-time mapping twice.

Tests should cover several cases. A light added to a nested child after its branch is in the viewport raises LightCount to one. Moving that branch within the viewport keeps the count at one. Detaching the branch drops the count to zero. Calling AddLight twice lists the light once. ObjectAtPoint3D returns nil in edit mode. FindTarget returns a 3D object whose OnDragOver accepts, and returns the viewport's own answer when no object accepts.